Several source files each define their own small character-class helpers. This file has a local lowercase-hex check, and the downloader has a local decimal-digit check plus a hand-written digit reader. These duplicate copies can drift apart. Parsing should rely on one shared definition, so that every module checks manifest hash characters the same way.

This file defines its own is_lower_hex, which accepts '0' through '9' and 'a' through 'f'. Only the manifest-line parser uses it, in the loop that checks the first hash_digits_checked characters of the hash field. The downloader has the same kind of duplication with is_digit and read_number. A shared util/digits.h header now provides these helpers. The fix is to drop the local copy, include that header, and call is_lower_hex_digit in its place. I am not adding yet another wrapper, because a local alias would keep the duplication alive.

The risk is a change in meaning. I still need to confirm that is_lower_hex_digit rejects uppercase letters and non-hex characters exactly as the old function did. Otherwise manifests that were once refused, such as ones with an uppercase hash, would start parsing. A test should feed parse_manifest_line hashes with uppercase letters, 'g', and a hash cut short by a NUL. It should assert that each one still reports "bad or missing hash field", and that a valid lowercase hash still parses.